When a session is stopped, the MultiScope instrument should drop its probes. The waveform display should go blank, the connection terminal should reset to its "Drag/Drop Connections Here..." caption, and the tool that was in use should come back. Today this step silently does nothing when the scope form cannot be found by name, or when a control's name lookup fails. A stop therefore leaves a stale trace and a connected terminal behind.

Right now stopSequence changes to the app folder and then checks Forms::exists("MultiScope"). It fetches the form by string name, calls a "loadWaveform" slot through QMetaObject::invokeMethod, and finds cmdConnection and picTelemetry with findChild. Any mismatch in a name, slot or child makes it return early or skip the step without a word, and a misspelled slot only fails at run time. MultiScope is now a real registered form with typed members and a free ShowWaveform in the displays code. So I'll use frm<MultiScope>() and call ShowWaveform("Blank.msf") directly. Then I set the caption on scope->cmdConnection, and in tool mode 9 I make scope->picTelemetry visible and raise it. This matches how the main window's showScope now reaches the scope.

The one edge case is the blank waveform itself. ShowWaveform reads the file and can throw VbError if Blank.msf is missing or unreadable. I'll catch that locally and go on, so the terminal caption is still reset and the tool switch still happens. A stale trace is tolerable; a terminal left "connected" is not. The headers for displays, multiscope, picturebox and QPushButton need including. A test should stop with Blank.msf removed and check that cmdConnection's text resets. It should also check that ToolMode 9 leaves the telemetry picture visible.